The transform header does not follow the project's formatting conventions. Its project include comes before the standard library includes, and the ParseTransform declaration runs past the column limit the rest of the code keeps to. Bring it into line so that a formatter pass leaves it unchanged and diffs stay clean.

Right now this header includes "rml/types.h" ahead of <array> and <string_view>. The ParseTransform declaration wraps only after the list parameter, so its first line is wider than the limit the sibling files are being rewrapped to. The animation header and the transform and animation sources are getting the same treatment. Standard headers go first, then a blank line, then the project's own headers. Long signatures and comments break near 100 columns. Switch cases and table entries sit one per line.

For this file I only reorder the include block and move the TransformList& list parameter onto the continuation line. Nothing semantic changes: the signature, the parameter types and IsValidTransform stay exactly as they are. If the includes were order-sensitive this could break things, but types.h should probably stand alone. A plain rebuild is the check. Running the formatter again should produce no changes, and the existing transform tests should still pass unchanged.